A digit-only field accepts a Ctrl+V paste whenever the clipboard holds only decimal digits, however long, so the pasted number can be far larger than the field's value can hold. Pastes should only get through when the value fits a signed 32-bit integer.

Today pasteAllowed passes when the clipboard is empty or when allDecimalDigits holds, so "2147483648" or a twenty-digit string is accepted like any short number. The field probably stores a signed 32-bit value, so those pastes overflow or get mangled later. I keep the digit check, because it already rejects signs, "$" and "0x" prefixes, line breaks and Arabic-Indic digits. I add a numeric bound on top of it: convert with toLongLong, require that the conversion succeeds, and compare the result against INT32_MAX. Anything too long for a 64-bit value fails to convert, and that failure also counts as a reject. The header comment on pasteAllowed should then state the 32-bit rule.

The tests need to fix both ends of the limit. Zero-padded "0002147483647" must pass, which shows that leading zeros do not count against the value. "2147483648" must be rejected. "99999999999999999999", which is too big even for 64 bits, must be rejected as well.